The table that describes each tablebase material class (its file name, flags such as split, symmetric or two-byte values, and the position count per side) has a vague "facts" name. That name is spread through registration, path building, size checks, the block cache and the tests. It should be renamed so it clearly reads as a per-class descriptor, with the same meaning everywhere. Nothing about how tables are found, measured or probed may change. There should also be a test showing that raw and compressed copies of the generated tables give identical values for every position.

Today this file reaches into tb_class_facts[cls] for three things. It uses the name when it builds a table path in tb_table_path. It checks the flags kTbSplit, kTbSymmetric and kTbTwoByteValues in compressed_candidates, check_table_size, register_table_file and the directory loop in init_tablebases. It reads position_count[side] when it decides whether to measure a raw file and when it checks a decoded compressed length. register_table_file keeps a local reference called facts, and check_table_size binds one as f with the type TbClassFacts. Every reader has to learn that "facts" means the static description of a class, which the name does not say.

I want the array renamed to tb_class_descriptors and the struct to TbClassDescriptor, and the local reference in register_table_file to become desc, so the vocabulary is the same everywhere. I could add an alias and leave the old name working, but then two names would exist for one table and the confusion would stay. A full rename is mechanical, and the compiler catches any place I miss, so it is the cleaner choice. insert_material_class takes the reference as before and only sees the new type name, which probably needs a matching signature change wherever it is declared.

Behaviour must not move. The split check still decides whether the ".emd" name with an underscore at the dot is offered in compressed_candidates. It still decides whether a two-character extent suffix goes into the path, with digits below 10 and letters from 'a' after that. Raw files are still measured only when the position count is below 2^31 and values are one byte. A zero position count still skips the size check. The snprintf call in tb_table_path keeps the same format, the same arguments and the same bound against kTbPathBytes. Only the line wrapping changes, because the longer name no longer fits in the old layout.

Other code has to follow. The block cache and probe code read the same flags and position counts in load_block, drop_extent and probe_table, so they need the rename too. The header that declares the extent helpers should include the header that now holds the descriptor type, which I plan to call tb_types.h instead of class_facts.h. tb_extent_count, which init_tablebases calls here, and tb_value_bytes read the descriptor. They probably fit best next to kTbMaxExtents in that cache header, where they stay the way they work now: 1 for an unsplit class, otherwise one extent per 2^31 bytes begun, capped at kTbMaxExtents. Whether other files include the old header by name still needs a look. The existing tests that look up position counts and class names also switch to the new name.

The rename is easy to check with the compiler. The real risk in this area is that the raw and compressed read paths could drift apart, and a rename pass is a good time to pin them together. I will add a test that takes the generated kqk, krk, kbk, knk and kpk tables and goes through both sides of each. It registers the raw directory, probes every position number up to position_count[side] and records the results. Then it registers the compressed directory and checks every index against the recorded values with caches of one slot and of three slots. A single slot forces a block reload on almost every block boundary, so eviction bugs cannot hide behind a large cache.

The test has to clean up after itself. It should finish by initialising from a directory that does not exist and resetting the cache size, so later tests start with nothing registered. It also needs the vector header for the buffers it uses.